The vertex-matching test checks whether two positions or normals are the same by comparing raw object memory. I want the check to compare only the three coordinates, each bit for bit, so that 0 and -0 stay distinct and nothing else in the vector's layout can affect the result.

Right now the `same` helper in FindOrAddVertex.AnswersLikeTheFirstMatchScan runs std::memcmp over sizeof a of two TAffineVector values. The test deliberately draws coordinates from 0.0f, -0.0f, 1.0f, 0.5f and 1e-30f. Plain float == would treat 0 and -0 as equal, which is why a bitwise check is needed at all. But memcmp over the whole object also depends on whatever the struct holds besides x, y and z, such as any padding or extra member. A reader also has to infer the intent from a byte compare. In the other SMD test file I am replacing the same memcmp pattern with a bit_cast comparison, so this test should follow suit.

I will keep the comparison bitwise but do it per component. Each of a.x, a.y and a.z is turned into a std::uint32_t with std::bit_cast and compared to the matching field of b. This needs the <bit> and <cstdint> includes. <cstring> probably has to stay, because other code in this file may still use it, which is worth a check. The test's meaning does not change: -0 versus 0 still counts as different, and identical bits still count as the same vertex.